GPX import drops the waypoint elevation, the cache's available/archived status, and the html flags on the short and long descriptions. Because of that, a later GPX export cannot write back what the file said. The import should keep these values so exports can reproduce them faithfully.

ParseWPT currently records only desc, url and sym as waypoint descriptions, plus a foundstatus derived from sym. The reader now fills GPXWaypoint with ele, available, archived, shortHtml and longHtml, so the values reach ParseWPT, but nothing stores them. I'll pass ele through tvDatabase::descWaypoint like the other waypoint elements, but only when it is non-empty. That way a missing elevation adds nothing.

The four flags go straight into columns named available, archived, shorthtml and longhtml, written as a small table so the empty check lives in one place. A missing attribute has to leave the column untouched rather than write an empty string, because the writer's storedFlag treats an empty value as "no value". I still need to check that these columns exist in the library schema and that setColumn behaves well against older libraries.

A test should import a cache with archived="True" and html="False" and confirm the stored values. It should also import one with no attributes and confirm nothing is written.